The station has no hook for running a site's own command after each unit finishes, for example to print a label or notify a line system. Operators want one that never stalls a fixture. When that command fails, they need a clear, translatable warning that the unit's result is unaffected.

WarningText turns each WarningEvent kind into a translated line through TrFIn. The command's failures will reach it as a new kind that carries the unit number, the command as `path`, a ChildOutcome, and the time limit. A failure from that command has no text there yet. I am writing one case with a separate message for each outcome. kNotStarted reports the start error. kTimedOut reports the limit, which is held in milliseconds and is converted to whole seconds for display. kExited with a nonzero status reports that status. Each message ends with "the unit's result stands" so nobody reads it as a failed board.

I give kExited a `break` that falls through to the exit-status message after the switch, so every path still returns a string. An enum switch with returns in every branch could end up hitting the function's trailing empty return. A test should cover each of the three outcomes and check the unit number, the command text, the status or error, and that the seconds figure comes from the limit.